When WritePage on a page file fails partway, the page can be left unreadable. The page header and the page data are written to the file separately. If the header write succeeds and the data write then fails, the stored header carries the new checksum over the old data, and the page no longer reads. If that page is a directory or bit-map page, the whole container is lost with it. A failed header write should leave the page exactly as it was, with its old header and data still readable. The existing error codes, -8 and -10, should still be reported.

Today WritePage encrypts the data and sets Page.Header.Checksum over the stored bytes. It then seeks to PageNo times the page size and issues two writes: the header of kSFSPageHeaderSize bytes, then, if there is data, DataSize bytes of data. A short first write gives -8 and a short second write gives -10. The trouble is the gap between the two writes. A checksum computed over new data lands on disk next to data that never changed, so ReadPage rejects the page afterwards.

I will build header and data into one buffer and hand it to File->Write once. I keep that buffer as a member, PageImage, so its allocation is reused across calls instead of growing a fresh vector on every page write. Reordering the two writes, data first and then header, would still leave a window where the two disagree, so it does not fix the problem. The error mapping follows from the single write's return value. Fewer bytes than the header size gives -8; otherwise fewer than the total gives -10. The header-only path, with null pData or DataSize 0, becomes a one-write image of just the header. The header needs &lt;vector&gt;, the .cpp probably already has &lt;cstring&gt; for memcpy but that needs a look, and the WritePage doc comment should say that header and data go out in one write.

The test has to show that one logical write can still become several file writes. I create the file with a volume part size that ends partway through page 1, so the page straddles two parts. The test first writes known data. It then fails the first file write and expects -8, and checks that ReadPage still returns the first data. Next it fails the second write, the second part, and expects -10. Finally it disarms the faults and confirms that a clean write succeeds and reads back the new data.